Entity reference properties always serialize as a GUID's 16 raw bytes, but record plans cannot read or write them inside fixed-size runs. They fall back to the slower per-property path. Entity references should take part in those runs like other fixed-size properties, so that records holding references load and save efficiently.

Right now RTTIEntityReferenceProperty implements Serialize, Deserialize, Validate and GetMinimumSize. GetMinimumSize already reports 16, and Deserialize reads a SimpleGUID and passes it to ApplyGUID. The fixed-size hooks are not overridden, so a record plan probably treats the property as variable and splits the surrounding run around it. The on-disk form is exactly a GUID's 16 bytes and is never swapped, so it qualifies as fixed-size.

I'll override GetFixedSize to return 16 and add WriteFixed and ReadFixed. WriteFixed copies the bytes from GetReferencedGUID straight to the buffer and ignores byteSwap. ReadFixed builds a SimpleGUID from the buffer and hands it to ApplyGUID, the same resolution Deserialize uses, so a failed lookup behaves the same way. A test should round-trip a record that has a reference sitting between other fixed fields and check the bytes match the per-property path, including when byte swapping is requested.